Today the tool can generate, number and check the PAD and LicitaCon files, but it cannot simply show one. To see what a file holds you have to read the fixed-width or delimited lines by hand, or load them into the database. I want a `tcers-gerar ver ARQUIVO` command that needs no database. By default it shows the header and a readable block for each record. With `--csv` it exports the records for spreadsheets, either to standard output or to a file given with `--saida`. Read problems go to standard error, and the exit codes follow the ones `conferir` uses.

Right now `main` sends `conferir` to its own function before `LeOpcoes` runs, because that command needs only the files. Everything else goes through `LeOpcoes`, which rejects any command other than pad and licitacon with "Geração desconhecida" and a list of the available commands. So `ver` needs the same early dispatch, next to `conferir`, and the list in that error message needs to include it. The help text in `kAjuda` needs a section for the new command. It should say how values are formatted, what `--csv` writes (UTF-8 with BOM, ";" separators, CR LF, a row of field names, then one row per record with no header and no FINALIZADOR), and what each exit code means.

The listing and the CSV must show a value the same way. If they don't, users will see one amount in the terminal and a different one in the spreadsheet. So I won't format fields inside this file. Both paths will go through `ColunasExportadas` in the CSV export module. It builds column names and values from the record format, using the new `NaturezaCampo` that `FormatoRegistro` now keeps for each field. Valor and Data fields get their formatting. Enchimento fields drop out, and the PAD Sinal field is already folded into its amount. On the LicitaCon side, `DecimalOuZero` now declares its field as Decimal, so it counts as an amount. When two fields are glued together with no separator, the merged field reverts to Texto.

`Lista` opens a `LeitorArquivo`. If `abre` fails, it returns its findings with `lido` false, and `Ver` maps that to exit 2. Otherwise it prints the file name and family, the CNPJ, the entity, and the period. Dates print as dd/MM/yyyy, or "-" when a date is invalid. It adds "Gerado em", "Remessa" and "Linhas declaradas" only when the header has them: a valid date, a non-empty remessa, and a count of zero or more. Each record becomes a block headed "Registro N (linha L)". Labels are padded to the longest field name plus the colon. An empty value prints as the bare label, with no trailing padding. The findings that `valores` reports while formatting go into their own list, which is appended to the reader's own findings.

Argument parsing is kept strict. An unknown `--` option or a second file argument prints the help and returns 2, and so does a missing file. `--saida` without `--csv` is an error, not silently ignored. `--saida` given as the last argument, with no value, falls through to the unknown-option error. For CSV written to a file, `ExportaCsvArquivo` handles the file. Since the help promises the file only appears complete, it probably writes somewhere else and moves the result into place; that's worth confirming. For CSV on standard output, I wrap stdout in a `QFile`, flush it, and turn any `erroGravacao` into an `Erro`. The catch block reports it and returns 2.

Output order matters when both streams go to the same terminal. I call `fflush(stdout)` before `ImprimeAchados` writes to stderr, so the findings come after the data instead of mixed into it. The findings use the same "arquivo  linha N  código  mensagem" shape that `conferir` appears to use. The exit code is 2 if nothing could be read, 1 if there are findings, and 0 otherwise. That way, whatever could be read of a file with problems is still shown or exported.

Tests should cover these points:
- The three exit codes, including an unreadable file and a file from neither family.
- The rejection of `--saida` without `--csv`, and of a second positional argument.
- A PAD record where filler fields are missing and the sign appears in the amount, e.g. -1234,56.
- A LicitaCon DecimalOuZero field shown as an amount, and a glued field shown as text.
- Optional header lines appearing only when present.
- The CSV bytes: BOM, ";", CR LF, the header row, and no trailer row.